The month view's note editor limits notes to 50 characters, but it counts and cuts by code units, not by the characters a user sees. An emoji counts as two, so a note that is exactly 50 visible characters triggers the truncation prompt. Truncation can also cut an emoji in half. Notes should be counted and cut by visible characters, and half an emoji should never end up stored as invalid UTF-8.

The note check probably measures the text with the QString length and truncates with something like left(50). Both work on UTF-16 units, so a surrogate pair counts as two. That means 49 letters plus one emoji is reported as too long. When the user answers Yes to truncate, the last kept unit can be a lone high surrogate, and that dangling half then flows on to storage. I want to count by code points, and to truncate at a boundary that never splits a pair. Simply checking whether left(50) ends in a high surrogate would fix the cut but not the count, so I fix both. As a second line of defence, the storage layer should write a lone surrogate as U+FFFD rather than as bytes that are not valid UTF-8.

In the noteEditing data I add two rows. In the first, 49 x's plus an emoji is accepted with no prompt. In the second, 49 x's plus two emoji, answered Yes, keeps exactly one emoji. The expected prompt text must then show the real truncated result instead of answer.left(50). A storage test should read the stored bytes back as a blob and confirm they decode as UTF-8 without errors.